Several lines in the table keyboard and accessibility code run far past the line length the project keeps to, so they are hard to read in side-by-side review and they wrap badly in narrow editors. Bring them within the limit, and make the long expressions easier to follow. Behaviour must not change: focus order, the fallback focus after the chart closes, accessible names and trace output all stay exactly as they are.

In TTableKeyboard::FollowTurn, the Turn array of the Sheet, Call, Flip and FlipAll controls sits on one very long line. I can simply wrap it after the second entry, since the order is what matters there. ChartHidden is worse. It builds an initializer_list of TImage pointers by calling Scene.Control for five parts, then keeps the first usable control when no still-usable CoveredFocus is available. Wrapping that line would still leave it clumsy. So I loop over the TTablePart values and look each control up inside the loop. Scene.Control is then called twice for the part that gets chosen. That is probably a cheap lookup, but I should confirm it has no side effects. The order stays Sheet, Call, Flip, FlipAll, Rules, and the !Back check still skips everything once a control has been picked, so the result is the same. If nothing is usable, Back stays null and nothing takes focus.

The same cleanup applies to other files. One constructor initializer list and one NewButton signature just need wrapping. Two long expressions are clearer with a named local: the spoken chips text in the accessible name, and the token name in the route trace line. A test should check that focus still falls back in the same order after the chart hides, and that the accessible names and the route trace strings come out unchanged.